Qt's own built-in wording, such as standard dialog buttons and similar widget texts, currently appears in English, while the rest of the app is Japanese. This mix looks inconsistent to users. Those Qt-supplied texts should appear in Japanese whenever the app shows its window.

Right now RunApplication sets the desktop file name and window icon, checks HasHiddenSwitch, and builds TForm1. Nothing ever gives Qt translations for its own strings, so every Qt-provided label falls back to English. The app's own text probably comes from app/texts.h and is already Japanese. The fix is a new helper, InstallJapaneseQtTexts, declared in a new app/qt_texts.h. It installs Japanese Qt texts once, after the application object exists and before the form is built, so every widget the form creates picks them up.

I only call it when the run is not hidden. A hidden run shows no Qt-worded UI, so loading the translation would be wasted work. If the translation file cannot be found, the helper should quietly leave Qt's English in place rather than fail the run. The helper's own source file and a build-system entry still need adding. A test should check that a visible run shows Qt-provided texts, such as standard buttons, in Japanese, and that a missing file falls back to English without error.